The single-instance tests wait at most 30 seconds for a freshly started client to show its window or ask the test site for its first page. Under a sanitizer build, on a machine that is also running other tests, a client can take about that long just to start. The tests then fail even though nothing is wrong with the client. These start-up waits need more room, and the allowance should live in one named place with a short note on why it is that long, so the tests stop failing spuriously on slow runs.

Right now every wait for a client to come up in these single-instance tests uses a literal 30s. That covers `wait_until` on `windows()` reaching 1 or 2, on `site.requests()` becoming non-empty, and on `x11_active_window_title` reading "Velna". It also covers `site.wait_report(1, ...)` and `site.wait_report(2, ...)` in the restart test. Each of these measures the same thing: how long a client process takes from launch to a visible window or a first page request. A sanitized client is much slower at that, and on a loaded machine it can get close to half a minute. Some of these waits are `ASSERT_TRUE`, so a miss aborts the whole test, and the failure message suggests the window "never showed" when it was simply slow.

The cause is the budget, not the client. These waits are plain upper bounds: `wait_until` returns once the condition holds, and the same goes for `wait_report` once the report arrives. Raising the bound therefore costs nothing on a healthy run and only delays how quickly a real hang gets reported. Doubling to 60 seconds gives a sanitized client on a busy machine room to spare and still keeps a genuinely stuck client from hanging the suite for long.

I'll add a `kClientStart` constant in the file's anonymous namespace, next to `using namespace std::chrono_literals`, with a comment saying why it is that long. Then I'll replace the start-up waits with it. Another option would be to raise each literal to 60s. That scatters the same judgement across a dozen call sites and invites the next person to bump some of them and miss others. A suite-wide timeout setting driven by the environment is also possible, but it is more machinery than one number needs. The lock test file waits the same way, on `child_clients()`, `windows() == 1` and `windows() == 2`, so it gets the same constant under the same name and comment, which keeps both files consistent.

I need to be careful to move only the waits that are really about a client starting. The `sleep_for(1s)` pauses let start-up settle before the focus thief acts, or check that a restarted client stays alive, and they stay as they are. Any shorter waits for a hand-over or for a stopped client to release a second start encode behaviour the test asserts on, and they also keep their values. The restart test's second report comes from the restarted client, so that wait also covers a full client start and takes `kClientStart`. The wait for a second window from a client using another profile is a fresh start too.

One long line in the window-manager test, the `x11_active_window_title` wait, becomes longer with the constant's name in it. It probably wants rewrapping to match the formatter, but that is cosmetic.

No new test is needed, since this change is about the tests' own tolerance. What should hold afterwards is that every existing assertion still checks the same condition, that no wait about hand-over timing changes, and that under a sanitizer build on a loaded machine the start-up assertions no longer time out while the client is still on its way up.